The main Vardecks window keeps its state scattered. The open database is a pair of fields (`dbXML` and `m_objDOMVardecks`) plus a path, and they must be set and cleared together by hand. The shown folder's ID and its caption are written separately in several places. The edit mode is read as a raw "add"/"mod" string, and recent lists, search lists and database names live as loose globals. Each piece of state should have one owner and be written in one place, so that it cannot drift out of step. The window's close and unload paths must behave exactly as they do today.

Right now this file reaches straight into loose state. `Form_QueryUnload` treats a database as open when `dbXML` is non-null, and it asks `isEditing()` whether an edit is in progress. `Form_Unload` reads the globals `webAspectHtml`, `currentDBName`, `recentColl` and `searchColl`, which come from storage/lists.h. `closeDB` sets the caption with `setTNameCaption("No folder selected")`. It then nulls `m_objDOMVardecks` and resets `dbXML` as two separate steps. The DOM pointer and the database object can disagree if some other caller forgets one of those steps. The folder TID and the caption can also disagree, because other files write `currentTID` before or after calling the caption setter.

I want each owner to hold its own state. The open database becomes an object that `open`s and `close`s as one unit and answers `isOpen()`, `document()` and `folder(tid)`. The shown folder gets `showFolder(tid, name)` and `showNoFolder()` on the window, which write the TID first and then the caption, so the caption's change handler sees a consistent folder. The edit state becomes an `EditState` enum that is read through `editState()`. The globals move into a `session()` object from storage/session.h, so this file includes that header in place of lists.h.

A simpler option would be to keep the shared pointer and just add a helper that clears both fields. That would still leave two fields that can get out of step, and a single owning wrapper removes that risk entirely. For `Form_QueryUnload`, I keep the existing "failed save left unwritten changes" check by pairing `isOpen()` with `hasUnsavedChanges()`. Viewing mode with nothing unwritten still skips the prompt. `closeDB` now calls `dbXML.close()` and `showNoFolder()`. The comment about the folder tab's caption still holds, as long as `showNoFolder()` routes through the same `lblTName_Change` handler.

Other files have to follow. `openTheDatabase` uses `dbXML.open(...)` and `session()`. `forgetOpenDatabase` uses `forgetShownItems()` and `setMode(w, EditState::Viewing)`. `populateVardeckList` uses `dbXML.folder`. The window header drops `databaseIsOpen`, `setTNameCaption` and `setWNameCaption`. Tests should pin down a few behaviours. After `closeDB`, `dbXML.isOpen()` is false, the caption reads "No folder selected", and `folderShown()` is false. Quitting while in Viewing with no unsaved changes returns true without a prompt. Quitting with unwritten changes after a failed save still prompts. The recent and search lists and the next database name are still persisted on unload.